The log accessor is being renamed project-wide, and the in-memory data source still calls it by its old name, so it must move to the new one too. All of its diagnostics should go to the same log as every other data source and image loader, with the same wording and the same return codes as today.

Today KolDataMemory logs through GlobalLog() in three places. Load logs when Find(name) returns nothing, which it reports as "file [%s] not found", and returns -1. Load also logs when the buffer allocation fails, with "Memory allocating error." and -1. OpenRead logs a "not found" line when files_ has no entry for Key(name), and returns 1. The stdio and unzip data sources, VBitmap, VColorLine and VList all move to TheLog() in the same step. If this file keeps the old name, it either fails to build or keeps depending on a name that is probably being retired. Whether GlobalLog() is actually removed, or stays as an alias, still needs a look.

The fix is a plain substitution of the accessor and nothing else. I keep the format strings, the `name ? name : ""` guard for a null name, and the -1 and 1 return values exactly as they are. Wrapping the log in a local helper would only add indirection for three calls. None of these calls wraps onto a second line, so indentation is not a concern here. A test should pin down that a missing name passed to Load or OpenRead still produces the "not found" line in the log and still returns -1 or 1.